When an "omlocz" encrypted archive is decoded, the keyed-archive reader uses the same generous limits it uses for every property list. A small hostile file can therefore make it build a large object table or value tree before anything is known to be wrong. Callers that know the expected shape of their archive need to be able to set tighter bounds on objects, values and per-object bytes, so that bad files are refused early. Existing callers must keep working unchanged.

Today the keyed-archive entry points `unarchiveObjectReferencingData` and `unarchiveObjectFromFile` take no limits: the first takes only data and an error pointer, the second a `readAt`, a size, a large-data threshold and an error pointer. The `Decoder` checks the running weight of the value tree against the fixed `PropertyList::kMaxValueCount`, both in `addWeight` and after each decoded object. The property-list reader underneath also has only its defaults. An omlocz archive holds a handful of objects, but nothing lets its reader say so. The lower layer now accepts a `PropertyList::Limits` (objects, values, object bytes) in `fromData` and `fromBinaryFile`. So I thread a `Limits` through: an optional trailing parameter on both public functions, defaulting to `{}`, stored in `Decoder` and used in place of the constant. It also goes down to the plist call, so one set of bounds governs both layers.

A trailing default argument leaves every existing caller as it is, and the `Limits` defaults equal the old constant, so behaviour for them does not change. I extend the header comment so the invalid-QVariant cases name the caller's tighter limits. `unarchiveObjectWithData` and `unarchiveTopObject` keep their signatures; `decodeTop` gains the argument with a default. Tests should check three things: an archive within tight limits decodes; one just over the value limit gives an invalid result with "too many values"; and default calls behave as before.